The test that checks an unreadable macro library file is never written over depends on file permissions. When the suite runs as root, the file stays readable, so the test skips. It should reliably produce a failed read of an existing library file, whichever user runs it, so this protection is always checked.

CheckPCMacro reads an existing library file through ReadFileBytes with LibraryFileSize as the limit. The only way a test can make that read fail is to strip read permission from the file, and root ignores permissions. So the test skips there and the "never written over" guarantee goes unchecked. I want the read to be swappable. I'll give CheckPCMacro an optional reader, a std::function matching ReadFileBytes' shape. When it is empty, the disk read is used, so existing callers stay as they are. Faking the whole filesystem would be heavier than needed. Only the read of an existing file matters here. QFileInfo::exists still decides whether the file is there.

The reader has to be threaded from MacroPageDeps through MacroLibraryFiles' constructor into its CheckPCMacro call, defaulting to empty each step. The test then installs a reader that counts calls and returns a failed FileResult. It checks that there is exactly one read, that the built-in library is used in memory, that RefreshPCMacro refuses to save, and that the file's bytes are unchanged.